With wrapping on, the text pane shapes almost every line through a full text layout, both when counting rows and when painting. Only lines short enough to fit even at the font's widest glyph skip this. Ordinary printable ASCII lines that clearly fit on one row should be counted and drawn cheaply, so large files scroll and paint faster.

Today rowsOf skips layout only when the byte count times fontMetrics().maxWidth() stays within rowsWidth_. maxWidth is usually far wider than typical characters, so most normal-length lines fail that test and get a QTextLayout. paintWrapped then builds a QTextLayout for every visible line regardless. For plain ASCII I can do much better by summing per-character horizontal advances. I cache the 95 printable advances in a vector to avoid querying metrics per character. I leave a margin of width/16 plus 2 for kerning or shaping differences. I bail out on any byte outside 32..126, since tabs, control bytes and multibyte UTF-8 need real shaping. The cache depends on the font, so changeEvent must clear it alongside rowsWidth_.

In paintWrapped, a line whose counted rows is 1 and that passes the same check can be drawn with drawText at the ascent offset instead of being laid out. That means the selection colour and pen have to be set before this fast path. The layout path must still correct row counts when they turn out to be estimates. Tests should pin down three things. A long ASCII line that fits is counted as one row and does not raise wrapLayouts_. A line with a tab or non-ASCII byte still takes the layout path. Changing the font invalidates the cached advances.